When a race-card registration finishes, the day's race-day file and its horse file are renamed or removed one after another. Each move is made durable on its own, so a day costs several journal syncs. A power cut between the moves can also leave a day's files out of step. The day's files should take their new names together, in one durable step.

Today finish() calls replaceFile to put the pending race-day file under the day's name. It then calls removeFile on the day's horse file and, if a pending horse file exists, replaces it under that name. These are three separate name changes, and each probably gets its own journal entry and sync. The journal now has moveAll/NameMove, which makes a set of renames and removals durable with one sync. I build the two moves together. The first takes the pending race-day file to its day name. The second takes the pending horse file to dayHorses if it exists, and otherwise is a removal of dayHorses (empty to). Folding the old unconditional remove into the rename is fine, because rename sets an existing file of that name aside first.

One edge case needs a look: the removal of a dayHorses file that is not there has to be harmless. A test should cover both branches. With a pending horse file, both day files should end up in place. Without one, a stale horse file should be gone. In both cases the journal sync should happen once.